The scenario run tests do not yet cover menus, jump lists, replayed menus, calling a label with arguments, or the backlog. Right now a broken menu, a wrong jump, a leaked argument or a history page with missing content would go unnoticed.

Every place that copies a page must keep the whole page, including its nested content. That means entries added to the backlog history, the previous page kept when a page rolls over, the carried-over stands, the page defaults, and the textless page shown before a menu.

Tests should pin all of this down so it stays correct.

Today, whenever the scenario copies a page node, it calls the node's own CopyFrom. This happens in CopyOf and in the join branch of AddHistoryPage. It also happens in RollPage, for the previous page, plane/last_stand and page_setting, and in ShowPageWithoutText. I am not confident that CopyFrom carries nested children across in the form these callers need. The backlog in particular has to hand over pages with text/text and the other subtrees intact. I would rather have one scenario-side helper that copies a node tree explicitly, in a new scenario/node_copy header, and route every one of these call sites through it. The other option is to keep relying on CopyFrom and patch each caller, but then the behaviour would depend on whichever node implementation is on the other side. A single helper keeps the semantics in one place. Whether it replaces or merges existing children is a choice the RollPage and history-join callers both depend on, so I need to check it against them.

The run tests are where this shows up. So I am adding coverage for the paths that pass pages and menus to the director. MenusAndJumpLists is table-driven. Each case clears the indexes, removes the "labels" node, makes a fresh recording director with the chosen menu_choice, drains reports, and runs rows with "%jump%" set. It then checks the director calls, a compact dump of the first menu node, and the reports. The cases cover several things:
- A plain choice jumps to the chosen label. The dump checks the menu_info order, title and param, and each item's jump, jumpflag, show and text, including a disabled item with show 2 and one added with a trailing 0 that has show 0.
- A menu after a text page does not produce an extra empty page.
- A MEM_ONLY menu is skipped in normal play.
- A block spilling onto another line number reports "$menu_begin:同一の行番号である必要があります".
- A block that does not start the line reports the line-top message but still shows the menu.
- A jump list follows "%jump%", and falls through when the id is missing.

For debug play, setting flags/%debug% turns a jump list into a menu. It gets an extra 99999 entry labelled "フラグの状態に従う(1)", and it is placed first in the order. Choosing it follows the flag. That needs its own test, because the menu dump differs: there are no jumpflag fields.

For replays, RunFrom with the replay flag runs a mem_only menu. That menu stores its choice in system/menu/memory/pre_select, and the following mem_no menu follows that stored choice. "%memory%" must be back to 0 afterwards. The second run is not a replay and uses "%memory%" 2 with the read labels cleared. It should offer nothing and end the run after the chapter title.

Call needs checks that it leaves no trace:
- It substitutes arg1 and arg3, leaves arg4 empty, and runs flag commands.
- The stack and run depth come back unchanged.
- define/arg1 through arg9 are cleared afterwards. FormatString comes from core/data.h, which the test now includes.
- A nested run leaves no save point.
- An unknown label runs nothing and leaves the stack alone.

Finally, ShowBacklogHandsTheHistoryOver uses a director that adds the current page to history inside PlayTextPage, then calls ShowBacklog and records the node that RunHistory receives. It asserts that info max=1 and num=1 are present, that history/0 exists, and that the copied page still carries text="a". That last assertion is the one that depends on the node copy keeping nested content.